The model window is placed beside the plot when it first appears. After that, moving the main window leaves it behind. When it is hidden on another tab and shown again, it comes back at its old spot rather than next to the plot. It should travel with the main window whether shown or hidden. It should keep any offset the user gave it and never end up off the screen.

Today the model window gets its place from Place() when it first appears, and after that nothing ties it to the owner. The existing test even checks this: after the owner moves and the window is hidden and shown, it expects the window at its old position. The cause is simply that owner moves are never observed. Placement could be redone on each show, but that would throw away a position the user dragged it to, and it would not help while the window is visible. So I want the host to install an event filter on the owner. On a Move event, once the form exists and everShown() is true, the filter shifts the form by pos minus oldPos. Shifting by the delta keeps the user's own offset. Before the first showing nothing changes, because Place() handles that.

The new Follow(delta) routine reuses PlaceOnScreen with the screen's available geometry, so the window is clamped rather than pushed offscreen. Zero-delta moves are skipped. The test should pin down several cases. The window should follow while shown and while hidden. A manual offset should persist across an owner move. The window's frame should stay within the screen when the owner goes to the bottom-right.